Messages, lists of warnings and progress dialogs that name a project file show its path wrongly when the folder has letters outside Windows-1252. This happens with Cyrillic or Chinese folders, and with names the system hands over in UTF-8. The window title already shows such a path correctly, but a question like "El archivo … ya existe" shows mojibake in its place. Every text the program shows that may contain a path should display that path the same way the title does, while its own Spanish wording stays in Windows-1252. Tests that answer dialogs in advance should be able to check what was actually shown, progress texts included.

Today `Mensaje`, `MensajeLista`, `Progreso` and `Progreso::Paso` all turn their text into a QString with `AUnicode`, which reads the bytes as Windows-1252. The program's own words are in that code page, but a path inside the text may be held in the file system's UTF-8. That is always so when the folder has letters the code page lacks, and sometimes so when the name is taken from the system as it is. Read as Windows-1252, those bytes come out as garbage. `RutaAUnicode` already handles a lone path by checking for valid UTF-8, but a message mixes both encodings in one string, so an all-or-nothing check is not enough.

I want a single function, `TextoConRutasAUnicode`, in the paths header, built on `plataforma::MixtoAUtf8`. It decodes each stretch of text by its own encoding. `RutaAUnicode` then becomes that same function applied to the local path, so the window title and the messages cannot drift apart. I use it in the message box, in both the visible and detail parts of the list, in the progress title and steps, and in the other places that show Trazor output or notices. `DeConsola` also has to stop squashing UTF-8 into ANSI when the code page cannot hold the letters. It should keep the UTF-8 and let the mixed decoding show it.

The recorded answers need to expose what was shown. Each entry in `mensajes` gains the displayed QString next to the ANSI text, which is still re-encoded with `AAnsi` when `AcotaLineas` trims it. `Progreso` records its title and every non-empty step into a new `progresos` vector before returning early, because in that mode no dialog exists and `Paso` would otherwise return before recording anything.

The test should cover four path cases: a path in Windows-1252, the UTF-8 of those same letters, Cyrillic and Chinese. Each is wrapped in Spanish words with an inverted question mark. For each case it checks that `RutaAUnicode` and the mixed conversion agree with the expected text. It also checks the shown text for the message and for the list, the list's being joined with "\notra". Finally, the progress title and its step should both be recorded.